Building the records code and its tests with the extra warnings turned on produces noise. Every place that brace-initializes a `TRecordTable` gives only the picture, size index and rotation flag, and the compiler warns that the remaining field has no initializer. A range-for over two `QStringLiteral` names also copies each string, which draws another warning. Real problems get lost in this noise. The build should be warning-free for these spots. How records are stored, read or compared must not change at all, and the existing records tests should pass exactly as they do now.

`TRecordTable` is an aggregate with a fourth member after `Picture`, `SizeIndex` and `RotateEnabled`. In `ReadPicture` that member is filled with `QString()`, so it is probably a string. Today the tests and `ReadPicture` brace-initialize it with three values. The language value-initializes the missing member to an empty string, so behaviour is already what we want. But GCC's missing-field-initializers check, probably enabled through `-Wextra`, flags every one of those initializers. In the state-file migration loop, `for (const QString name : {...})` copies each element of the initializer list. That is what the range-loop-construct warning complains about.

I want to state the fourth value explicitly wherever a table is built. In the test file that means `{}` as the last element of each initializer: the single tables in the separate-lists, foreign-file, damaged-entries and unwritable-file tests, and all three entries of the `others` array. In `ReadPicture` I pass `QString()`, which reads more clearly next to the other arguments. The loop variable becomes `const QString &name`.

I considered the other routes the code suggests. A default member initializer on the struct might not silence the warning on every GCC version we build with, so it would still need a look. Designated initializers depend on the language standard the project uses. Disabling the warning with a pragma or a flag would also hide genuine mistakes in future aggregates. Writing the empty value out keeps `TRecordTable` a plain aggregate and makes each call site honest about all four fields.

An explicit `{}` or `QString()` produces the same empty string the omitted field got before. So lookups and keys, and therefore which list a finish lands in, stay identical. No stored records file is affected. The existing tests already pin what matters: a picture, cut and rotation each keep their own list, only a faster finish counts as a record, foreign or damaged files are handled, and a failed write names the file. They must keep passing unchanged. The new check is only that the build stays quiet with warnings on.